Each platform Monitor currently owns its own mutex, so code that needs two condition variables guarded by one lock (for example "not empty" and "not full" on the same queue) cannot express it. We need a way to create a monitor that shares an existing monitor's lock. Clock-driven wake-ups must keep working for it.

Today the Monitor constructor makes a fresh State and registers it in the clock's monitor registry. wakeAllMonitors snapshots that registry and, for each monitor, takes monitor->mutex before notify_all, so a waiter's clock check is ordered before the wake-up. The mutex is embedded in State, so two monitors can never share one. I'll make State hold the mutex through a shared pointer. The default constructor delegates to a private constructor that takes an optional owner State and adopts the owner's mutex. It also keeps the owner State alive through a mutexOwner field, so the mutex outlives the monitor that created it. wakeAllMonitors then locks *monitor->mutex.

A public factory, sharingMutexOf, takes the owner Monitor and returns a shared_ptr. It calls the private constructor directly, since make_shared cannot reach it. Wherever State's mutex is used in waits, the State definition, and the header declarations still need a look and must dereference the new pointer. The default path also has to allocate a fresh mutex. Because two registered monitors now point at one mutex, wakeAllMonitors locks it once per monitor. That is sequential and should be fine, but it is worth checking that nothing holds it re-entrantly. Tests should check three things: a waiter on the sharing monitor wakes on clock advance, both monitors use the same lock, and the sharing monitor still works after the owner is destroyed.